The simulated SQL Server can only present a self-signed certificate that it makes when it starts. That means we cannot check how the client behaves when the site names certificate authorities. It should accept a certificate that chains to them and names the host, and refuse one that does not. The simulator should be able to present an installed certificate, given as a PEM chain with the server's own certificate first plus its PEM key. It should still keep TLS 1.2 as the limit. When a file cannot be used, it should fail with an error that names that file.

Today TlsContext has a single constructor. It generates a key, makes a self-signed certificate from it, creates a server SSL_CTX, pins both the minimum and maximum protocol version to TLS 1.2, and installs the certificate and key. Any failure in setting up the SSL_CTX throws tlsError("no TLS context"). The Server picks between that context and none, based on Tls::Offered or Tls::None. Nothing lets a test hand in a real chain, so verifying against certificate authorities and matching the host name cannot be tested against the simulator.

I'll add a second constructor that takes the chain file and the key file. The 1.2 pinning has to apply to both contexts. TDS 7.x cannot carry 1.3, because tickets sent after the handshake would land where the client expects TDS packets. So I'll move that pair of calls, with its comment, into a small helper in the anonymous namespace and call it from both constructors, instead of copying the condition. The new constructor loads the files with SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file in PEM format, then runs SSL_CTX_check_private_key. Without that check, a key that does not match the certificate would pass here and only fail at handshake time. Errors should name the file: for the chain, that it cannot be presented; for the key, that it does not fit. The paths go through toLocal8Bit, and the error text is built from that QByteArray. On the Server side, a TlsIdentity overload and a private constructor that takes the ready unique_ptr<TlsContext> let both public constructors delegate. A construction failure therefore surfaces as std::runtime_error before the server listens.

Edge cases: a missing chain file, a chain whose first certificate is not the server's, a key in the wrong format, and a valid key that belongs to another certificate. Tests should pin that a client trusting the issuing CA connects and sees the chain, and that it refuses when the host name does not match. They should also check that each bad file throws with its name in the message, and that the negotiated version stays TLS 1.2.